Two things on the order form lose or distort data. A billing address stored with four comma-separated pieces loses its last piece: line 3 shows only "c" for "a, b, c, d", so re-saving drops "d". Duplicating an order also carries over the original's status and paid amount. The copy then saves as if already out and paid, moves the skip, and leaves the customer's balance as it was. A duplicate should start as a new order: status "ordered", nothing paid, skip still in the yard, and charged once. Every stored address should come back byte for byte.

The load-order test currently pins the lossy behaviour. Its table expects a four-piece address "a, b, c, d" to show only "c" in cboBAddress3. The duplication test expects the customer balance to stay at 400 and the 6yd stock to read "18/0/2" after the copy is saved. Together these say the copy inherits whatever state the original had: its status and its paid amount. Saving it therefore takes another skip out of the yard and leaves the balance untouched. That is the opposite of what a fresh order should do.

For the address, the cause is probably that loading splits BAdr on commas and assigns one piece per line, throwing away anything past the third. I would keep everything after the second piece together in line 3. The four-piece case then shows "c, d", and saving rejoins the lines into the same string. Adding a fourth line is not an option, because the form has only three. The one- and two-piece cases must not change: line 1 stays "1 High St", and the unused lines stay empty.

For duplication, the loader already marks the copy with mbNewOrder true and mLoadedStatus 0. What I still need to fix is what the screen shows. The duplicate should reset cboStatus to index 0 and clear txtPPaidAmount before any save. Stored, the copy should carry Status 5, the same value the load table uses for "ordered". The customer is then charged the order's total once, so the balance moves from 400 to 446. The skip stays in the yard, so stock reads "19/0/1" instead of "18/0/2". Zeroing the charge is not the answer, because the copy is a real order that should bill.

The test should check the on-screen status and paid fields right after duplicating. After the save it should check the stored status, the balance and the stock. A second save must leave the balance and stock unchanged, so nothing is counted twice, and LastSO should still point at the copy. The customer form's address joining, which no longer leaves a trailing ", ", probably shares this logic and needs a look.